The Python API drives a mode by passing option words and an input path through the command-line parser. Its errors therefore name CLI flags like --n or --s rather than its own keyword arguments. Callers also cannot learn which files a run wrote, in what format, or at what base address. The API should build requests directly, get refusals worded for it, and get the written files back.

Today run_quietly takes option words and an input path apart from them, and runs them through parse with that input. The parse then enforces the rules that a request needs at least one record and that --s does not combine with --n, --a, another --s or --header. Those rules live as OptionFault kinds, so their text always talks about --n, --a, --s and --header, even when the caller used symbol= or block=. The Outcome also carries only the status and the JSON object, whose "files" are bare paths.

I'll make run_quietly take a ready Request and go straight to run_mode. The record rules then move out of parse into a check in run_mode that words its refusal by request.front. Outcome gains the reporter's Written list, which holds each file's path, format and optional base. This header needs reporter.h for that type. Tests should pin down that both fronts reject an empty request and an --s beside another record, each with its own text, and that --json still lists plain paths.